The update sheet's notice should appear exactly as written. Today a notice such as "Fixes & speed-ups for <small> screens" can come out wrong: the "<small>" part may be read as markup and vanish or restyle the text, or an escaping step may leave "&amp;" on screen. The window also gets no reliable word on when an update check starts and when it ends, even when the site hangs and the check only ends on a timeout. It needs that to show the check as running and then clear it. Both are small, but they are what the user sees.

The notice reaches the sheet through show() as its third argument and ends up in a QLabel. If that label is left on AutoText, Qt::mightBeRichText can take "<small>" as a tag and treat the string as HTML, so part of the notice is lost. If someone fixes this by escaping the notice while the label stays plain text, the user sees "&amp;" and "&lt;" instead. The right fix is probably to set the notice label to Qt::PlainText. If that label must stay rich for other content, I escape the notice with toHtmlEscaped instead, but never both.

I want the test to check what the user sees, not which of those two choices is used. It finds the label that is visible to the sheet's window and whose text contains "Fixes". It then works out the displayed text: if the label renders as rich text, either because its format is RichText or because it is AutoText and mightBeRichText says yes, it converts through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it uses the raw text. The result must equal the notice exactly, so a dropped tag and a double escape both fail. The test needs the QTextDocumentFragment include, loads English, and closes the sheet at the end.

For the checking state, the sheet should report changes through a callback, onCheckingChanged, taking a bool. I add it to the existing hanging-site test, which already waits through the fetch limits until the check gives up with NoNetwork and TimedOut. The calls recorded there must be exactly true then false. That rules out a missing start signal, a repeated call, and a timeout path that ends the check without telling the window. isChecking() being false at the end is already asserted, so the callback and the state have to agree.